Auralizing a long result scans every sample for its peak up to three times: once for the finite check, once for the overload check, and again inside the full-scale warning. Each finished sound should be scanned once. Separately, the parameter name `spec` in the test object helpers reads poorly and should be clearer.

In RunAuralize, PeakOf(wet) runs once for the isfinite check and again for the peak > 1.0 test. When the peak is over full scale, WarnIfAboveFullScale receives the whole buffer and calls PeakOf a third time. The cause is the warning's signature, which takes the AudioBuffer. I'll have it take the peak as a double, keep the early return when peak <= 1.0, and update its header comment to say the value comes from PeakOf. In RunAuralize I'll compute the peak once, before the finite check. A non-finite peak still throws CliFailure before any warning, and a peak at or below 1.0 still produces no message. RunWav then has to call PeakOf(response) itself, so it needs the audio/Level.h include. Other callers of the warning probably exist and still need a look. A test should pin down that the warning text and exit codes stay the same.

In the test object builder, AddRect and AddSource copy fields from a parameter named `spec`. I'm renaming it to `wanted` so the helpers read as "the values this test wants on the object". CalcTest's forwarding wrappers use the same name, so I'll rename them too to keep them consistent. Nothing in the behaviour changes: the same fields are copied and the same object pointer is returned.